Even when English is chosen, the message for an animation file that gets shorter while it is being read still comes out in Russian. Every user-facing text is meant to follow the interface language, so this reason should be translatable like the rest.

When a read returns zero bytes before the expected size is reached, ReadAnimation sets the Unreadable problem. It fills read.reason with a fixed Russian QStringLiteral, "файл стал короче во время чтения". For a negative result it uses device.errorString() instead, which the toolkit's own translator probably already covers. That reason is put into the "Файл не читается: %1" text, which is now translated in the animation files code. Because of this the English message would still end with a Russian clause. So the fixed literal has to go through the translator.

This file has no QObject class to call tr() on. I will call QCoreApplication::translate with the "dover::AnimationFormat" context, which means adding the QCoreApplication include. The text is looked up each time ReadAnimation reaches that branch, so a language switch made before a read takes effect on the next one. The English .ts file also needs an entry for this source text. A test could shorten the data under the device and check that the reason follows the language.